Listing a corpus folder and sorting a contexts window both block the interface. Adding a large directory with TakeCorpus freezes the window until every file is found. Sorting contexts by the left or right column stalls the same way on many rows. The sort also ranks "Dan" apart from "dan" because it compares case-sensitively. Both jobs should run in the background and leave the window responsive, and context sorting should ignore letter case. The tests should exercise that behaviour without timing races.

Right now TakeCorpus lists the files synchronously and returns a bool, and the tests wrap it in QVERIFY. The contexts model sorts in place when sort() is called, so the tests read the rows straight after calling it. I am moving the corpus listing onto a worker, so TakeCorpus no longer has a meaningful return value. The window gains a ListingCorpus() query. The test builds its corpus, calls TakeCorpus, then waits with QTRY_VERIFY until ListingCorpus() is false, and only then clicks count.

For the contexts sort, the model builds case-folded UTF-16 keys. It reads the left context backwards from the word and trims the right one, and it sorts off the GUI thread. The model has to report progress through Sorting() and a sortingChanged signal. In the helper lambda I attach a QSignalSpy on sortingChanged before calling sort(). Then I loop on sorted.wait() while Sorting() is true, so the check works whether the sort finishes synchronously for tiny inputs or later. Attaching the spy before sort() matters, because otherwise the signal might fire before anyone is listening.

To pin down case folding, I change "dan" to "Dan" in the sample text. The column-2 expectation becomes "bob|bob ann xen. cid|Dan|". A case-sensitive sort would put "Dan" ahead of lowercase "bob", because uppercase sorts before lowercase, so this order only holds when case is ignored. The column-4 expectation stays "xen.|xen. cid ann yel.|yel.|". The saving part after the sort should be unaffected, but I should confirm that SaveTo does not run while a sort is pending. Other tests that called TakeCorpus or compare synchronously need the same waiting treatment.